When the app starts at login before the sound server is up, system audio capture fails at once with "Couldn't connect to the sound server for system audio". The user has to restart recording by hand after the server appears. The app should be able to wait instead. The start should succeed as an interruption that says the server is not there yet. Capture should then begin, with word that it resumed, once the server answers. Callers that want a start to fail outright, such as tests and probes, should keep today's behaviour.

Today `SystemAudioSource::start` calls `connection.start(3.0)`. On a non-zero code it stops and throws an `AudioSourceError` carrying the server's reason. Elsewhere, capture already survives a server restart: the connection keeps trying after a lost connection, and the source reports an interruption and later a resume. The missing piece is treating "no server at start" like a connection that is already lost. If the source had that option, it could mark the capture started, report an interruption that says it is waiting ("The sound server is not there yet; waiting for it", carrying the server code), and watch the connection as after a loss. That would reuse the existing resume path instead of a separate retry loop in the app.

This should be opt-in. It would be a constructor flag `awaitServer` that defaults to false, so the existing throw-on-failure contract and its test stay as they are. It would be threaded through `SpeechEngineServices::standard` into `makeAudio`. I still need to check what the app's own calls to `standard` pass. The interruption has to be sent under the connection lock, as the other interrupt paths are. A related change has the terminal output print interruption messages above the status line.

I'll extend the no-server test instead of adding a new one. The first half keeps checking the thrown message and that `started` was still told. The second half points `PULSE_SERVER` at a private socket path that is not running yet and starts a waiting source. It checks that at least one interruption arrives right away and that its message contains "not there yet". Then it starts the private server and expects a second report, "resumed", followed by real buffers. Finally it stops both the source and the server.